The tray-menu unit tests and the menu fuzzer each keep their own copy of the full expected tray menu layout, and also their own owner-window helper. When the menu changes, every copy has to be edited to match. One shared definition in the test support library is wanted, so the copies cannot drift apart.

At present the unit test defines its expected full menu with a `char const *doNotDisturb` label that defaults to "Do Not Disturb", and its cases pass "Resume Reminders" when they need the other label. The fuzzer has the same rows but takes a `bool suspended`. Both list the same fixed rows: Exit, the version item, Help, the four dialogs, the Schedule and Events submenus, the Do Not Disturb toggle at 2001, and Quick Reminder. Each also has its own owner-window class, one named "ChimeletTestMenuOwner" and the other "ChimeletFuzzMenuOwner".

I am moving `FullMenu` next to `Item`, `Separator` and `SubMenu` in the support code, with the fuzzer's bool signature and `suspended` defaulting to false in the header. A bool fits better than a free-text label, because only two labels ever occur. The unit test cases then pass `true` instead of "Resume Reminders", and its click cases swap their `char const *doNotDisturb` field for a `bool suspended` field. The owner windows change over to the shared `MakeTestWindow()` in both files. The existing menu tests should keep passing unchanged: the same rows and ids, and "Resume Reminders" shown exactly when suspended.